The appstream XML reader can be made to spend memory or time far out of proportion to its input. A document can declare its own entities and reference a long one many times inside an attribute, so the expansion is held at once. A document made only of start tags keeps every element open. A single huge tag, comment or run of whitespace inside a tag is re-parsed from its start on every chunk read. Each such document should be refused with a clear error. Real catalogues, including long texts, predefined entities and character references, must still read as before.

Today the decoder feeds the document to expat in chunks and builds components from start, end and text events. It keeps its own stack of open elements, seeded with a document sentinel, next to the one expat keeps. Nothing limits that stack's depth. Nothing reacts to entity declarations, so expat expands them with only its own limit, which is a multiple of the input. Nothing watches how long a single unfinished token gets. Those are three separate ways for a small or moderate document to grow out of proportion, and each needs its own guard in the decoder and a test here.

For entities, I think the cleanest rule is that a catalogue declares none. I register an entity declaration handler that aborts with "entity declarations are not accepted" and the entity's name, cut to the echo limit. It fires on the declaration, before any reference is expanded, so fifty references to a thousand-byte entity never get built, whether they sit in an attribute or in element text. Parameter entities go through the same handler, so `<!ENTITY % p "x">` has to be refused too. Capping expansion size would be the other option, but expat doesn't expose that cleanly, and real remotes have no need for declared entities. The case that must keep working is a DOCTYPE with no internal declarations, plus `&amp;` and `&#x62;`. Both resolve without any declaration, so the id should read "a&b".

For nesting, I check at the top of Start whether the stack is already larger than kMaxDepth (256). If it is, I abort and push a skip entry so the handlers stay balanced while the abort takes effect. The off-by-one matters here. The stack holds the document sentinel, so this check lets 256 real elements be open and fails on the 257th. In the test, the root and the component are already open, so 254 nested `<a>` must pass and 255 must fail. Inside a description, which opens one more, 253 `<em>` pass and 254 fail. The message should be exactly "elements nested deeper than 256" behind the "decode appstream xml: " prefix.

For tokens, I check after each chunk has parsed and before reading the next. XML_GetCurrentByteIndex gives where the token in progress begins, or a negative value when none has been seen, which I clamp to zero. If the bytes read past that point exceed kTokenLimit (1 MiB), the document fails with "a token longer than 1024 KiB". I skip the check once the root is done or the input is final, because nothing more will be fed then. Tags, attributes, comments and declarations are one token each. Character data is not, because expat reports text in pieces as it goes. So a 2 MiB text in a `<p>` inside a description, or in a `<name>`, must still read. I keep that as the positive case so the guard doesn't catch legitimate long texts.

The tests go in the parse tests next to the existing one about content after the root. For tokens, each failing case uses a 2 MiB token, so it lands clearly over the 1 MiB limit whatever the chunk size: a long attribute value, a long comment, and 2 MiB of spaces inside the root's start tag. The passing case holds two 2 MiB texts. For the entity test I assert on a prefix only, because the message ends with the entity name.

I also want to look at the other places where input is held more than once per byte. The category listing repeats an application id for every category entry, and add-on links repeat the add-on id for every parent. Those are being bounded per remote in the index alongside this. The nesting and token bounds here only protect parsing.